The presence status a user picks from the toolbar's pop-up does not reliably survive to the next session. After choosing a status, signing out or quitting, and signing in again, the user should find that status published, held by their own contact, and selected in the pop-up. This should hold whether they signed out or quit the app, and for every status the pop-up can show. Today the new session can clobber the remembered choice, so users have to pick their status again after every sign-in, which defeats the point of remembering it.

The pop-up choice is remembered somewhere; the existing idleness test already checks a remembered choice under "mainPhone.presence.status". The trouble is what happens when the next session starts. As I read the flow, the new session resets the user's presence as it begins. If the stored status is applied before that reset, or in the same pass, the reset wins and the user comes back with a default. So the fix is about order: the remembered status has to be set after the session's own reset. I could skip the reset when a stored value exists, but the reset probably does other work for a fresh session, so I'd rather keep it and apply the stored choice on top of it afterwards. The production side still needs a look to find where the reset happens relative to the restore, and the restore may need moving or deferring.

The test has to cover both ways out. One is logout through the controller, waiting for the login view. The other is a real quit: synchronize the user defaults, start over, turn off autosignin so the sign-in is explicit, and launch again. It also has to exercise the full range of statuses. I'll set the privacy "presenceVisibility" preference to 0 so every status is offered. I'll mix the cases, 7, 1, 2, 7, 4 and 0, across both exits, so each case starts from a different prior status and a value of 0 isn't mistaken for "nothing stored".

The choice should go through the real UI. That means clicking the pop-up with a Menu tracking hook that picks the item by tag. The hook then needs clearing in TearDown next to the Alert hook, so it can't leak into other tests. After each sign-in the test should pin three things to the chosen value: the published status, self()->status(), and the pop-up's selected item tag.